The exit confirmation window is a bare window with no question, no warning line and no confirm or cancel buttons. Whether the "leaving costs points" warning should show is kept as a flag on the table view instead of on the dialog itself. The dialog should carry its own controls, so the warning shows whenever a deal is running.

Today `ToggleExitConfirmation` takes `client.frmExit` as a plain `ui::Window`. It centres the window over the table and then records whether a deal is in progress in `client.tableView.exitWarningShown`. That flag lives apart from anything the dialog actually draws, so the warning is state with no control behind it. With the exit window becoming its own type that owns a `Label2` warning label, the natural place for that state is the label's own `visible`. I set it straight from `client.protocol.dealInProgress`, which avoids keeping a parallel flag in the table view in sync.

The reference becomes `ui::ExitWindow&`. The centring still works because the type derives from `Window`, so `left`, `top`, `width` and `height` stay the same fields. The toggle-off path only hides the window and leaves the label alone. That is fine because every reopen sets the label again.

The bottom-bar test has to assert on `frmExit.Label2.visible` instead of the old flag. Other readers of `exitWarningShown` probably need a look before the field can go.